Some files declare an absurd average frame rate. One example is a Matroska file whose frame length of 1 ns claims 30,000 frames a second. Today that figure is shown as the video's fps, used for frame lengths, and carried into converted output. The reported and encoded rate should instead be one the file can believably have, falling back to what its timestamps show, and should be unknown when neither figure is plausible.

Right now the header declares only frameLengthUs, and it is documented as taking the stream's stated rate: the average, else the base. Other places make the same choice inline. Video record filling takes avg_frame_rate whenever it looks positive. The converter's frame rate choice and the frame-duration fallback in the pipeline do the same, and that fallback reads only the average. None of them checks whether the average is plausible, so a damaged declared rate goes straight into fps and durations. I want a single public answer, frameRate(stream), so every caller agrees.

The rule is that a rate only counts if it is positive and at most kMostFramesASecond (1000). The average wins unless the base (r_frame_rate, which comes from the timestamps) is valid and the average is more than twice it. When the average is rejected, the base is used. If neither passes, the result is 0/1 so callers can tell "unknown". The header needs libavutil/rational.h, wrapped in extern "C", for AVRational. frameLengthUs, fillVideo, chooseFrameRate and passFrame should all switch to it. Tests should cover a sane average being kept, a 30,000 fps average falling back to the base, an average just at twice the base still being accepted, and both rates invalid giving 0/1.